The demo news server only offers one shape of split uuencoded post: every continuation article opens with a prose line that the reader has to skip, and the parts arrive in order with nothing in between. Most real posters do it differently. Only the first part carries the begin line, the later parts start straight with data, the parts may be posted out of order, and unrelated replies can sit between them. The demo uuencode group should also carry files posted that way, so that the reader's joining of split files is tested against the common case. Each such file should count as one saved file.

Today uuSplit cuts the uuencoded lines into three shares of (size + 2) / 3 lines. The first body starts with "begin 644 name" and each later one with "section N of file name". It posts the parts in order, 1/3 to 3/3. It also builds an added vector of per-part byte counts, computed from share * 45 clamped to the file size, and passes it to addFile. That is the only split form in the demo. It tests the skipping of a leading prose line, but it never tests a continuation made of bare data lines, parts posted out of order, or another article landing between parts.

I'll add a second helper next to uuSplit. It takes the posting order as part numbers. It cuts the data at data.size() * part / 3, so the three slices cover every line with no overlap. Only part 1 gets the begin line and only part 3 gets "end". The middle part has neither. After the first article it posts, it puts a chat article "Re: subject" between the first two parts. Bending uuSplit to do both jobs would muddle its point, which is the prose-line case. So that one stays as it is, with a comment saying the poster writes prose at the start of a continuation. Both helpers now record the file with addFile(group, name, bytes, DemoFile::UuencodeSplit), with no per-part list. The file counts once, whole. The added bookkeeping goes away, and I still need to check what addFile and the expectations did with it.

Two files go in after the harbour post and before valley. The pier file is posted in order {1, 2, 3}. The boats file is posted {3, 1, 2}, so the closing part with "end" comes first and the begin line only in the second article. Each one adds four articles: three parts plus one chat. Their sizes give well over three lines of data, so no slice is empty. The header needs a comment on what the order argument means and where the chat goes.

The uuencode group grows by eight articles, so the DemoServer test's GROUP answer goes from "211 8 1 " to "211 16 1 ", and the prefix length from 8 to 9. In the stall-and-reconnect test, the two new split posts come after the stall and are saved whole, so the saved count goes from 4 to 6. That test also claims the second connection resumes from article 8. Its numbering probably still holds, but it needs a look. Other tests that count articles or files in this group may need the same update.